Choosing End from the tray menu should quit the application whether or not the main window is visible. At present only quitting while the window is hidden in the tray is tested. Under Qt 6, quit offers the shown window a close event, which background mode refuses, so quit can hang. Both cases need coverage.

Right now the test trayEndQuitsFromTheTray creates a TrayIcon and calls closeToTray() so the window is hidden. It then schedules tray.on_EndTriggered(false) and checks that QApplication::exec() returns 0. A 5000 ms fallback timer exits with 1 if the app never quits. That only covers the hidden-window path. Qt 6 sends a close to a visible window when the app quits. Background mode probably turns that close into hiding to the tray and ignores the event, so the quit stalls. The fix itself probably belongs in the end/quit handling elsewhere, and I still need to check that it lets the close through when the user is really quitting.

I'd rather make the existing test data-driven than copy it. It gets an inTray boolean column with two rows, "from the tray" and "window shown", and closeToTray() runs only when inTray is true. Everything else stays the same, so the only difference between rows is the window state. The test should pin down that exec() returns 0 in both rows, not 1 from the fallback timer.